The command model's interface header also declares the result set (IQueryData), but only with the handful of members the command model calls, plus the record-kind bits. A result set is now to be a real object of the library, with its full list of members and its own declaration. While the trimmed copy lives here, it cannot serve that object, and two declarations of the same interface would clash. I want the result set declared once, in full, in its own place, and this header to keep using it. Code that reads result sets through this header must keep building unchanged.

Today this header does three jobs. It declares IVantorData and IQorApi, and it also declares IQueryData. That last one comes from the RECORD_KIND enum, an IQUERYDATA_MEMBERS list of fourteen entries, and a FRAME_DUAL_INTERFACE plus FRAME_DISPATCH_TABLE for it. The comment at the top says the lists hold only what the command model calls and that "the data objects themselves complete the lists". That works only while no object in the library has to implement IQueryData. Once a real result set exists with members such as SetColumnUpdateKey, SetColumnUpdateValue and AddRecord, the partial list is wrong for it. The interface macros would then produce a second, different IQueryData if both existed.

So I move the whole IQueryData declaration into core/querydata.h and include that header here, rather than growing the list in place. Growing it here would tie the result set's full surface to a header meant to describe what the command model needs. It would also make the result set's own implementation include the command model's view of IVantorData and IQorApi. The RECORD_KIND enum goes with the interface, because GetRecordKind and GetRecordColumnIndex2 take it. Its values stay as they are, and probably the new header keeps them exactly. The include stays next to the other core headers. Anything that reached IQueryData or RECORD_KIND through this header still does so through the include, so callers in the command model should not need touching. I still need to check that nothing defines the dispatch table twice. Both FRAME_DUAL_INTERFACE and FRAME_DISPATCH_TABLE for IQueryData have to go from this file, not just the member list. I also rewrite the top comment so it no longer claims the result set is declared here and points to where it is.

The knock-on effect is in the test double. FakeQueryData used to derive straight from IQueryData and override the fourteen members. With the full list, every member it skips would leave it abstract. The cleanest fix is to expand IQUERYDATA_MEMBERS into a stub base where every entry answers E_NOTIMPL. That base has to handle each member kind the list uses: PROP, PROPGET, METHOD and VTBL. The fake derives from it and overrides only what the command model reads. Its dispatch table has to be declared outside the test namespace for the macro to work. The fake also gains SetColumnUpdateKey and SetColumnUpdateValue so a fixture can mark update keys and values through the interface.

Because a real result set now exists, the command-model tests should prefer it. They build IQueryColumn objects for SCOTT.EMP, mark EMPNO as the update key, and add rows with AddRecord. The fake is kept only for records whose cells are marked as edited, since a real result set marks a cell only when it takes an edit. A fixture that passes modified flags without asking for edited cells should fail loudly rather than silently ignore them.

The tests should pin down a few things. The same SQL comes out whether the records are fetched into a real result set or held by the double. Update keys set on the columns are honoured. Record kinds such as RECORD_INSERT, RECORD_UPDATE and RECORD_DELETE still read back with the values declared here. The build also has to show that this header and the new one can be included together without redefinition.